The identified-board test fixture is flaky on a slow or busy machine. After the board is matched, setup waits a fixed 300 ms for the page's first brightness write. When that write arrives late, it lands in the test's own record of register writes and the test fails. Setup should wait until that write has actually happened.

Right now IdentifiedBoardFixture::SetUp shows the window and waits until g_bBoardMatched equals 1. It then pumps for a flat 300 ms, on the assumption that the first brightness write has gone through by then, and calls board().ClearDelivered(). That write is triggered by a tick of the page's timer. On a loaded machine the tick can come after the 300 ms are up, so the write escapes the clear and shows up in whatever the test records next. The fix is to wait on the condition itself instead of a duration. I'll use PumpUntil with a predicate that scans RegisterWrites() for a write to register 0x20, which is probably the brightness register, with a 3000 ms ceiling.

I'm deliberately not making that PumpUntil an ASSERT. If the write never arrives, setup still clears and carries on, and the tests themselves will report any real problem. One existing behaviour that stays unchanged is the ClearDelivered call after the wait. I should check whether RegisterWrites() reads the same delivered list that ClearDelivered empties; the predicate relies on the write showing up there before the clear. A test should confirm that a test's first recorded writes never include this startup brightness write.